Today every table a thread opens is treated as a local file in the working folder, even the tables that belong to the agency and should be reached remotely. The agency's tables need to be opened over the connection named in G:IPDOWNER, using the timeout and CA certificate given in zev.INI's [Remoto] section. They also need to behave like any other table, including relations. If the agency cannot be reached or the password is wrong, the user should see the usual "could not be opened" message, without the password in it. The program must keep running so work in other windows is not lost.

Right now each `ThreadTables::Table` builds its `FileManager` around `makeLocalTable(definition, ref, folder)`, whatever the definition says. The thread's table list is filled only from `dictionaryTables()`. The remote table definitions never get a `FileManager`, so `file("IPDVersion")` has nothing real behind it. I want one small factory that picks the driver from `definition.driver()`. A `Local` kind keeps going to `makeLocalTable`, and anything else goes to `makeRemoteTable` with the owner string and the remote settings. I'll use that factory in the `Table` constructor.

The owner string is read from `GlobalValues::values().IPDOWNER` under `GlobalValues::lock()` when the driver is built. That means it is fixed when a thread sets up its tables. The startup code therefore has to assign IPDOWNER before calling `setUp`, where today it does so after. The connect timeout and CA file come from the [Remoto] section. They are process-wide rather than per-thread, so I'll keep one `RemoteSettings` behind a mutex, filled through a static `setRemoteSettings`. Threads set up later copy it under the lock. Passing the settings through `setUp` would mean touching every caller, and the INI is only read once at startup anyway.

The remote tables are appended after the dictionary entries. The alias loop and any other loop over `entries` still run only up to `entries.size()`, so they never index `entries` past its end. The appended tables still need relations, so I'll give each of them a `RelationManager` over its own file. I'll check that lookup by label reaches the appended tables as well as the dictionary ones.

A remote open failure can't go through `fail(report)`, because when the failure is shown that ends the program. In `FileManager::physicalOpen`, when the report is `Show` and the driver is remote, I'll note the file and return `errors_.Notify(kOpenError)`, which gives the same message as a reported level. The test points IPDOWNER at an unreachable address with a password in it and installs a program-end handler that fails the test. It then expects `Level::Reported`, one "Error de Acceso" box whose text starts with the open-error message and does not contain the password, and `Opened()` equal to zero.